In the code page detector, checking a decoded reading against a finding with no mixed-case words still scores the entire text with MixedCaseWordShare. That is most of the step's cost. In that case a single such word already decides the outcome, so the check should stop there and give the same verdict.

Today ReadInUnmodelledPage always calls MixedCaseWordShare on each decoded reading. It walks the whole text and counts words of at least two letters holding a non-ASCII letter, plus those with a small-then-capital pair where either letter is foreign. When m_mixedCase is 0.0, mendsCapitals cannot be true, because m_mixedCase is not above kMostMixedCaseWords. The only question left is whether mixed is greater than zero. I'll move the counting loop into an internal helper that can break at the first mixed pair. A share and a yes/no answer are then both built on it, and the two cannot drift apart. Breaking early is sound because such a pair already means at least two letters, one of them foreign, so endWord would have counted the word as mixed.

The detector then branches on m_mixedCase == 0.0 and otherwise keeps the full share. The test should pin down that the new predicate agrees with MixedCaseWordShare(text) > 0. The cases: empty text, pure ASCII camel case alongside single Cyrillic letters, a Cyrillic word with a capital inside, German capitals that do not count as mixed, and the "cafŽ" case.